The project-local include blocks are in no consistent order. Headers from wire, serverlink, tests and shell are mixed together seemingly at random. They should be sorted alphabetically by full path in every file so the headers are easy to scan, diffs stay small, and an automated include-sorting check can pass.

In this test file, which drives the HTTP, TCP and SuperTCP channels against a loopback server, the quoted includes are out of order. It starts with "wire/ChannelError.h" before "serverlink/HttpChannel.h", and "tests/support/LoopbackServer.h" and the two serverlink channel headers are scattered among the wire framing headers. The order looks like it came from sorting on the bare file name and ignoring the directory. I want one rule: sort by the full quoted path. That puts serverlink first, then tests, then wire. The same reordering applies across the other sources and tests.

I am only moving lines. No include is added or dropped, and the Qt angle-bracket block stays as its own group after the blank line. The risk is a header that quietly depends on something an earlier include pulled in. The check is that every file still builds with the new order. The existing tests should pass with no changes to them.